Each program's main repeats the same block: get the work folders, and if that fails, show a critical error box titled "错误" and exit. Only the Brisvane window is shown here, and at least two other mains copy the same block. How the failure is reported cannot be tested today. I want every program to report it the same way, from one place, and I want a test that checks the exact message, title, buttons and icon.

Right now this main calls runningProgramFolders with a QString out-parameter. When no folders come back, it calls prompt.ask with that error text, programFoldersErrorTitle(), Ok and Critical, then returns 1. The Quorlen and Morvane mains do the same thing. Because this step sits in each main, no test covers it. runningProgramFolders also reads the real application folder and the system environment, so a test cannot point it at a scratch XDG_DATA_HOME.

My plan is to move the prompt into the settings code. The core will be a programFolders function that takes a program folder, an environment and a Prompt&, and a runningProgramFolders(Prompt&) overload will wrap it. Each main then just returns 1 when it gets no folders. The title can live inside that function, so programFoldersErrorTitle goes away; I still need to check that nothing else calls it. The QString overload stays for callers that want only the error text. The test should use ScriptedPrompt. On success it should see no prompt records and a store that opens with the default password. When the target is blocked by a file, it should see exactly one Ask with the two-line message, the title 错误, Ok and Critical.